When a key piece bursts on the board, nothing happens to the locks it should open. Keys are supposed to trigger their unlocking effect as they burst, so that locked pieces open up visibly. Right now the burst just scores and animates, which leaves locks stuck.

BurstPiece returns early for a null piece, sets the piece's Score, and queues a delayed burst particle through BoardEffects. Where the key handling belongs there is only a placeholder comment saying the unlocking effect will join once locks and keys work. As a result, a piece carrying an Unlocker bursts like any other piece. Meanwhile Piece::Unlock and UnlockSilently now call the lock overlay fade and fly-away effects directly rather than through seams, so the lock machinery is ready to be driven.

I check Unlocker on the piece and hand it to KeyBurst, which the locks header provides, before scoring and queuing the particle. A key's burst is then where its locks get opened, and the rest of BurstPiece stays as it is. I still need to confirm that KeyBurst leaves lock pieces alone, since a lock piece keeps its Unlocker to tell its lock face from its key face. A test should burst a key and check that the matching locked pieces become unlocked. It should also check that a plain piece's burst leaves locks untouched.